Each per-module compute routine, such as the one for module type 101 (vibro_kw870_4_pd), is currently a member function of DataParsing. It reaches into the parser's private state and a logger pointer, and it receives raw motor and bearing pointers. Because of this, every module adapter is tied to the whole DataParsing class and its pipeline headers, so no adapter can be built or tested on its own. I want module 101, and its siblings, turned into standalone routines. Each should work on a parsing state and a log passed in explicitly, and compute the same results as it does today.

Right now computeModule101 is a DataParsing member. It takes DataMotor* and DataBearing*. It reads members directly: type_param, channels, axis_map_1, module->config, visualizations, frm, defect_table, run_values, defects and packet_id. It logs through *logger, and it calls member helpers like newResult, storeParameterRows and setting. It also passes *this into the adapters layer, so the adapters already treat the parser as a plain object. The member form adds nothing beyond implicit access. What it costs is that every module file pulls in pipeline/DataBearing.h, DataMotor.h, DataParsing.h and Module.h, and every new module has to be declared inside the class.

I'll turn it into a free function, computeModule101(DataParsing& parsing, PrintLog& log). Motor and bearing stop being separate arguments. They are reached as parsing.motor and parsing.bearing, and parsing.module is used the same way, so those are probably value members of the parsing type now, not pointers. That needs a check in types/DataParsing.h. The logger becomes an explicit reference. This brings 101 in line with the sibling modules (102, 5, 7) being converted the same way, which already use new_result, set_value, append_result and take_setting as free functions taking the parsing state. I'd rather use free functions than keep members and add a friend or an accessor layer, because the adapters namespace is already the place for per-module glue. Passing log separately also keeps logging out of the data type.

Most of the work is mechanical. newResult(0) becomes new_result(parsing, 0). setting(...) becomes setting(parsing, ...). storeParameterRows becomes adapters::store_parameter_rows(parsing, log, naming). The naming lambda used to capture this to reach channels and axis_map_1. It now captures by reference and reads them off parsing. The helpers supply_frequency and three_axis_waveforms now also take the log, presumably because they used to log through the parser's logger. kw870_fd_accepted, guarded_module_call and log_level_gate take log directly. Raw pointers handed to the generated vibro_kw870_4_pd routine, &parsing.frm and parsing.defect_table.data(), must still point into the long-lived parsing state, because the callback reads back through it.

The control flow must not move. Parameter packets still only store rows, and has_raw_data is still cleared. A rejected fd, missing waveforms or a failed guarded call each still return false before any result is appended. The statistics_only early return inside the success callback still skips the line, rotor and bearing writes. The VEL_RMS_CF_4_X/Y/Z over-limit check still runs for both packet kinds, which forces fault to 1, before append_module_result. The vibration_limits key stays "VEL_RMS_CF_1_Y".

Other code has to follow. The dispatcher that calls computeModuleN has to call the free function with the parsing object and a log. It probably needs a declaration from adapters/module_adapters.h, which each module file now includes. The include paths move to types/DataParsing.h and log/PrintLog.h. The old member declarations in DataParsing have to be removed, along with any member helpers that no longer have callers. I'll also need to make sure adapters functions that took *this accept the new parameter lists, including the added log argument.

Tests should check that a parameter packet for type 101 produces a result with has_raw_data false and the rows named by equipment_axis_name. A vibration packet with an invalid fd should return false and append nothing. A packet whose VEL_RMS_CF_4 values exceed limits should give fault 1. The statistics_only configuration should produce run values but no line output. Finally, log output should reach the PrintLog passed in, not some global.